Saving the high-score list and saving the settings both repeat the same check: if another copy of the game holds the file's lock, report Busy, otherwise replace the file. This duplication is easy to get wrong at a future save site. The wanted outcome is one shared place where a locked replace either reports Busy and writes nothing, or writes the file.

Right now AGGIORNARECORD and SALVAINI each build a SafeFile::Lock for the file name in the program directory. Each then writes out the same ternary: lock.busy() gives SafeFile::Error::Busy, and anything else calls SafeFile::replace with the serialized data. Both copies are correct today. The trouble is that the rule "a busy lock means write nothing" lives at every caller. A new save path could call SafeFile::replace directly and skip the check. I want the Lock to own that decision. So I give Lock a const replace(path, data) that returns Busy when m_busy is set and otherwise forwards to SafeFile::replace. I document it in the header next to busy(), and I keep busy() for callers that only need to ask.

The Lock comment says a lock that cannot be created is not "busy". In that case the save is still attempted and fails with its own error, so this behaviour carries through unchanged. Both call sites then collapse to single calls. m_resultPending and the m_settingsError comparison stay as they are. A test should pin down that Lock::replace on a busy lock returns Busy and leaves the target file untouched, and that on a free lock it returns whatever SafeFile::replace returns.